With the bracket ruby option, readings land in the wrong place. A ruby that overhangs the next base character by a small amount, which is normal typesetting, gets its 《》 placed after that neighbouring character instead of its own. Ruby over adjacent base characters is also merged into one pair of brackets, so the reader can no longer tell which reading belongs to which character. Each ruby should be written in its own 《》 directly after the last base character it actually reads. Converted Japanese text then keeps its readings attached to the right words.

Today Attach finds two partition points over the base line's units. It keeps every unit whose along_centre lies within the ruby's extent widened on each side by kCoverTolerance (a quarter of the base size), and records a first and a last unit. The widening is the bug. A ruby that overhangs the following character by a quarter reaches exactly that character's centre once the tolerance is added, and the `<=` test takes it in, so `last` moves one character too far. LineText in the page arrangement code then merges attachments whose first touches the previous group's last into one bracket pair, which hides the error but also fuses separate readings.

The only output that matters is where the closing 》 goes, so I only need `last`. I'll define it as the last unit that the ruby reaches into by at least kCoverShare, 0.4 of the base size, measured from the unit's along_begin. A centred kana covers half its character, and a ruby spread over two characters covers half of each, so both pass. An overhang of at most a quarter falls short. Testing along_begin instead of centres also makes the predicate follow the along order of the units exactly. When no unit qualifies, the max with 1 clamps last to 0. RubyAttachment loses `first`, the sort in FindRuby orders by `last` and then by the ruby's along_begin, and LineText drops the grouping lambda so that each ruby gets its own brackets. LayoutUnit::along_centre has no callers left and can go. Anything else that reads `first` still needs a look.

Tests should cover these cases. A single-character ruby that overhangs its neighbour by a quarter attaches to its own character. A two-character ruby attaches to the second character. Two adjacent rubies come out as two separate bracket pairs. A ruby that reaches no base unit by the share lands on unit 0. Two rubies on the same last unit keep their along order.